Several GUI and end-to-end tests, and a screenshot tool, each carry their own private copy of a tree-copying helper. They also each repeat the same setup to install a built demo course into the work folder and to send trace output to a file. The copies have already drifted. Hidden files are skipped, a failed folder creation goes unnoticed, and copied files lose whatever permissions they had. I want one shared, consistent way for tests to install a built course and capture the trace, so fixtures stay short and behave the same everywhere.

Today this MainWindow fixture keeps a local CopyTree in an anonymous namespace, built on QDirIterator. It creates folders with QDir().mkpath without checking the result. Its filter is Files, Dirs and NoDotAndDotDot, so hidden entries are never copied. It then overwrites each copied file's permissions with exactly owner read and write. SetUp also builds the trace path by hand under root_.path() and sets LEXORIN_TRACE itself. It computes work_ as gsTmpPath plus gsAppFolder, makes a "basic" folder, checks for the built .ies file, and copies ENG101 and ENG102. The engine end-to-end test, the sync Computer fixture and the screenshot tool repeat nearly the same code.

I'll move the copy into the shared file utilities as CopyFolderTree. It will check MakeFolder, include hidden files, and add owner read and write to the existing permissions instead of replacing them. The fixture-level steps go onto WorkRoot as work(), installBuiltCourse(id) and traceToFile(). WorkRoot already owns the temporary directory and pointServersAt, so it is the natural home. Tests that only set things up call those methods. The screenshot tool needs only the copy and has its own destination, so it calls CopyFolderTree directly.

installBuiltCourse returns false when the .ies file is missing. That keeps the "demo course not built" assertion message meaningful here, and this fixture keeps asserting once per course id. The sync Computer fixture still ignores the return value, as it did before. The tests that matter afterwards are the existing ones. They should open both courses exactly as they did before the shared helpers, and the trace should still land in the root.